The real-time map tells the player about its scroll edges and its menu, but not about the fast-forward button or how far the day has gone. Because of that, the autoplayer cannot hold time forward to reach the evening and then walk the school again. The map should offer both.

Right now DescribeForPlayer in RTSceneImpl adds a scroll target for each edge the map can still move toward, then the central menu target. Nothing marks the fast-forward button as something to hold, and the view has no reading of the clock. The autoplayer's evening days need both: a kHold target to press for a number of frames, and a dayGauge value to watch for seven eighths of the day.

I'll add a kHold target at kFastButtonX/kFastButtonY with kFastButtonId. That way the held point is the same one the scene already tests for its button. I'll set view.dayGauge from game.GetClock().GetProgress() scaled by PlayerView::kGaugeScale and truncated to an int. A scene test should check three things. The gauge reads 0 at the day's start. Holding at the offered point advances the clock by kDefaultSkipFrame a frame. At 17:30 of the 14:00–18:00 day the gauge reads kGaugeScale * 7 / 8. That last check probably depends on the scale dividing evenly.